Switching the mesh from 2D back to 3D leaves the "Ny" row at 1 cell across y. If the project is saved that way, reopening it reads the mesh as 2D again, so the 3D choice is lost. Going back to 3D should restore a usable count: the count the blockMeshDict on disk had, or a new mesh's default when there is none.

Right now setCountY always writes 1 into the Ny row of the group, whether the row is being disabled for 2D or enabled for 3D. It then runs checkValues so the value is stored. For 2D, 1 is correct. For 3D it is a trap. A single cell across is what marks a mesh as 2D when the file is read, so a saved 3D project comes back as 2D. The fix is to choose the value by `enabled`: keep 1 for 2D, and for 3D use a count that does not look 2D.

Instead of guessing a number, I read the file itself. I load a FileBlockMeshDict from project->pathGlobalProject(). I take ny from BlockStatic for MainGroup and from BlockDynamic otherwise, and use it only if it is greater than 1. If the file holds 1 or less, or the project is new and has no file yet, I fall back to the count of a default-constructed FileBlockMeshDict. That keeps the default in one place rather than copying a constant. The header comment for setCountY needs updating to match. Tests should cover a new project (the default count, and the keyboard test's expected Ny changes with it), a file with 8 across (8 stays), and a file already at 1 (the default). Each case should save, then reopen, and come back as 3D.